The screenshot run walks through the main window's sections, but it has nothing for the two wizard steps that now do real work: reading documents (step 4) and validating them before sending (step 5). Until recently these pages were placeholders. Now they carry the most important screens of a send. The captures should show them filled in with this month's demonstration clients and vault documents, including the situations a user really meets: a client with no address, a row left out, and one row selected with its detail. That way the guide and promotional images reflect the real flow.

Each entry in `CAPTURAS` pairs a name with a function that takes the `VentanaPrincipal` and returns the widget to photograph. Most entries just switch to a section with `seccion(...)`. The "asistente" one shows the wizard as it opens, on its first step. Steps 4 and 5 were placeholder pages until now: `PasoDocumentos` said the batch would go without attachments, and `PasoValidacion` showed only a summary label. Nothing was worth capturing. Both pages are now real, so the capture set is missing the two screens that matter most in a send.

Driving the whole wizard through steps 1–3 inside the window just to reach step 4 would tie the capture to every earlier page's inputs and validations. Instead I build the two pages on their own and feed them the data they would normally receive. `PasoDocumentos::preparar` takes the required types, the recipients, a period date and a flag. So I pass the four document kinds, recipients built from `pruebas::clientes_demostracion()`, and the first day of the current month. Then `usar_boveda()` and `procesar()`. To make the picture match what the wizard looks like, I put the page in a top-level window with the main window's title, the wizard-like margins and an `EncabezadoVista` carrying the step title and subtitle. Its width is `ANCHO - 240`, probably so it matches the content area beside the sidebar rather than the full window.

Processing is asynchronous: the matching runs in a worker. The capture would catch a half-filled page if it returned immediately. I spin `QApplication::processEvents` while `procesando()` is true, capped at 60000 ms so a stuck worker cannot hang the whole run, and flush events once more after. I need to confirm `QElapsedTimer` is already included in this file, and add `QVBoxLayout`, `QTableView` and the widgets and wizard headers.

For step 5 I reuse that finished step 4 and hand its `resultado()`, `tipos_requeridos()` and `reparto()` to `PasoValidacion::construir` along with the same recipients. Then I delete the step 4 page, which is never shown. That is only valid if `construir` copies what it receives rather than holding references into the deleted page, so I have to check it. After the page is shown, `omitir({2}, true)` leaves one row out and `seleccionar(0)` opens a detail. That way the image shows the states a user actually sees rather than a uniform table.

For realism I clear the addresses of the last demonstration client, which shows the "no address" case. That relies on the demo list being non-empty; `r.back()` on an empty vector would be undefined. The demo set presumably has several clients, but it is worth a glance. Row index 2 for omission likewise assumes at least three rows. The vault contents for this month come from the demonstration support, so the step only has documents to find if that support seeds the current period.

The behaviour of the steps themselves is pinned by the separate UI test that runs them on fixture PDFs and a real database. For the captures, what matters is that both new names produce a populated image within the time cap. The documents page should show its processed state, not a progress bar. The validation table should have rows, one of them omitted and one selected.